The shell layer still exposes a set of global convenience functions that quietly reach into whichever shell parts are in force: the chrome accessor, setters for the black background hooks, tool bar pictures, user tool bar loader and width, plus getters such as the kept page button states, the current document index and the user tool bar page loader. They hide which reader context is touched. The aim is to retire them, so that shell behaviour always works on shell parts that are passed in. The reader-context and chrome tests must keep proving that every piece of state belongs to its own context.

Today the ReaderContext tests build two tables. Accessors pairs each layer's "in force" answer with the matching member of a ReaderContext. ShellLayerStates pairs a way to change one piece of shell state with a check that the change is visible. Both tables lean on the global shims. The chrome entry calls lect32::Chrome(). The setters are SetBlackBackgroundHooks, SetToolBarBitmapSource, SetUserToolBarLoader and SetUserToolBarWidth. The checks are KeptPageButtonStates(), a GetCurrentDocumentIndex() with no argument, a PasswordAllowsOpen that finds the reopened document by itself, LoadUserToolBarPage and UserToolBarWidth(). Each shim goes through ShellPartsInForce() behind the caller's back, and that hidden coupling is what I want gone from the shell's interface.

Rather than keep the shims and forward them, I'll have the tests write to and read from ShellPartsInForce() fields directly: blackBackground.create, toolBarBitmapSource, userToolBarLoader, userToolBarWidth, keptPageButtonStates and documentReopened. Where a real shell function is under test, it gets the parts explicitly. GetCurrentDocumentIndex takes the shell parts. PasswordAllowsOpen takes the reopened path as an argument. ApplyViewSettings takes the shell parts instead of the chrome. AddStandardToolbarButtons and SetStandardNoteIndicator take the bitmap source. This keeps the tests honest about which context they touch. Keeping the setters only for tests would preserve the very indirection I'm removing.

The chrome accessor is the one convenience the tests still want everywhere: layout procs, fixtures and assertions all reach for the current MainChrome. I'll keep that for tests in a small header in a test-only namespace, with a matching reset, so production code loses its global Chrome() while the chrome tests, the layout tests and the apply-view-settings tests keep their shape. The Accessors entry for "chrome" then compares that helper's answer with c.shell.chrome, which still pins down that it resolves to the context in force.

There are a few edge cases. The user tool bar loader may be empty, so the check guards it with an if before calling it, much as the old loader shim presumably did. The black background check relies on std::function::target_type. Assigning a captureless lambda stores the lambda's own type, not a plain function pointer, so comparing against typeid(void (*)(MainChrome&)) still tells a set hook from a default one. I only need to set create now, not both hooks. In the fixture teardown I reset blackBackground to an empty value instead of passing two nulls, and I clear the bitmap source, loader and width by plain assignment. In the layout tests, the loader lambda sets userToolBarWidth itself, which keeps the placement cases meaningful.

Beyond these tests, every production caller of the retired shims needs a look. Each has to receive the shell parts or the specific member it needs. Any other test file that still uses lect32::Chrome() or the setters will stop compiling until it switches to the test helper or to direct field access.

What the tests should keep pinning down: every ShellLayerStates entry, once set, is seen through the context's own parts. An inner ReaderContext starts with a null chrome main and a fresh timerWord of 5, and every accessor points into the inner context. When the inner context ends, the outer one comes back with its main window 0x1234 and timerWord 77 intact. The outer test then clears the chrome main so later tests start clean.